When a mesh subject is saved to a project and opened again, its faces are rebuilt by merging the triangles again. A face's corners can then begin at a different vertex, so the printed kit differs from the original. A saved-and-reopened mesh project should print exactly the same kit as the subject it came from, byte for byte.

Today OpenRawMesh builds a MeshModel from the raw points and faces with BuildModel, then unfolds it all in the same function. Projects store the triangles as their faces, so on reopening the flat regions are merged anew. Their corner order and vertex order can shift. The edges name faces by their position in the list, and a face's first corner decides where the kit starts it, so the result drifts.

The project side should store the merged faces along with the triangles. On opening it should build the model itself, make the built model agree with the listed faces and vertices, and only then unfold. That means the unfolding step has to accept a model that is already built. I'm splitting OpenRawMesh: it still calls BuildModel and returns early with the problem when no model comes back, and otherwise hands the model to a new OpenModel(path, model, keepGoing). OpenModel does the subject setup, the title from the last slash, and UnfoldMesh. OpenRawMesh behaves as before, so callers of it are unaffected. OpenModel needs a declaration in the header with keepGoing defaulting to empty.

The test should confirm that an automatic mesh net that is saved and reopened prints the same SVG as the subject, byte for byte.